The configuration benchmark reports the dialog's startup as a ratio to an in-process FindSavers call. That comparison is unfair: the product run is a fresh process, while the search runs warm inside the bench. On a shared machine, taking medians of times measured far apart also makes the ratios drift from run to run. I want the bench to show where the time goes, including description reads and settings loading, and to compare the product's startup against a search that also pays for starting a process. The ratios should be stable enough to judge the 1.5× goal.

Today the bench copies COUNT savers into a temp folder and stores that folder and every copy in the Quillmix key. Each round it times FindSavers in this process, the in-process WM_INITDIALOG and OK through TimedDialog, the product's /c start until its dialog shows COUNT rows, the empty-folder start, and the close. At the end it divides each median by the median search time. The first round's search also pays for a cold file cache, because nothing warms it. And the search costs no process start, while the "start" number always includes one.

So "start / search" mixes in a fixed process and dialog cost. I could subtract the empty-folder start from it, but the two come from different processes and different rounds. A cleaner comparison is to run the same search in a process of its own. I'll give main an extra mode: when argv[1] is "search", it runs FindSavers over argv[2] and exits with 0 if it found anything and 1 otherwise. This mode has to be checked before BenchModule and InitCommonControls, so the child stays as light as a plain search. Each round the bench starts itself through GetModuleFileNameA with that command line and waits for it. If CreateProcessA fails, that round gets no sample. The start-to-search-process ratio is therefore pushed only when searchProcess.size() equals start.size(), which keeps the two vectors aligned.

For the ratios themselves, a median of times from different rounds divided by another median can pair a slow search with a fast start. I'll compute a ratio inside each round, from init, ok, start and close over that round's search, and report the median of those ratios. The times still print as medians. The usage comment and the header line of the report should say this, so nobody reads the ratio as a quotient of the printed medians.

To see where the dialog's fill spends its time, I'll also time two steps on their own. One is GetSaverDescription over every found path, since the fill reads the descriptions again. The other is SSSettings::Load, which tests each stored saver again. Both go in as plain timings with no ratio. One warm-up FindSavers before the loop takes the cold cache out of round one. The folders PathList moves out of the loop so both the warm-up and the rounds use it.

Edge cases: the child's exit code isn't checked, so a broken search process still gets timed. I accept that, because the in-process search already checks the count through `good`. The per-round ratios are pushed only after the round's start succeeds, so a round that breaks early adds none. The usage message stays unchanged, since the search mode is internal. The rest is reflowing long lines to the narrower width the neighbouring files also use, with no change in behaviour.

To check it, I'll run the bench and confirm the search-process line appears and is larger than the in-process search. The start ratio against the search process should come out lower than the ratio against the in-process search. Running `bench_config.exe search FOLDER` by hand on the fixture folder should exit with 0, and on an empty folder with 1.